The test file for the set-export thread doesn't match the project's formatting conventions. Its own header isn't included first, and trailing comments are separated from code by two spaces instead of one. Running the formatter produces spurious changes, which clutter reviews and hide real edits. I want the file to be formatter-clean with no change in behaviour.

This is a formatting pass over the tests for TEksportujZestawThread. Nothing in the test logic needs to change. Two things are off. First, the include of "docs/EksportujZestawThread.h" sits alphabetically among the other project headers, but the project style probably wants the header under test as the main include, listed first. That way the file proves the header compiles on its own, without leaning on "app/MyPath.h" or "app/Wyjatki.h" coming before it. Second, the trailing comments after eksporter.Terminate(), after eksporter.Zatrzymaj = true, and after the closing brace of the anonymous namespace use two spaces before the //. The formatter configuration seems to expect a single space.

I'm only moving the one include to the top and collapsing those spacings to one space. I'm not reordering the remaining includes, because they are already sorted. I'm not rewording the comments either: they document why Terminate is called before the start and why Zatrzymaj is preset, and keeping them word-for-word keeps the change purely cosmetic. Since behaviour is untouched, the existing tests PostepKazdegoPlikuIKoniec and ZatrzymanieKonczyPrzedNastepnymPlikiem should pass unchanged. Moving the main include first could expose a missing include inside EksportujZestawThread.h. If the build breaks, that header needs fixing rather than the order reverting. Other test files probably deserve the same treatment, but that is worth a separate look.